An answer file can already answer the framework's modal dialogs, but it only hands back a result. The dialog never appears and never takes the activation, so its own button handling is not exercised the way it is when a person clicks. For example, OK in the new-document chooser never gets to pick the first document kind. I want an answer-file line that really shows the dialog and presses a given button once it is up. Message boxes should still just take the result.

There is a second problem. When a test points FW_MODAL_ANSWERS at a different file, that file should be read from its first line. Today it continues at the line count used by the previous file.

Today AfxTakeQueuedModalAnswer reads the FW_MODAL_ANSWERS file on every request. It skips blank lines and the first g_nQueuedAnswersUsed lines, then parses the next line with strtol, taking a result and an optional file path. AfxAskModalAnswer turns that into AFX_MODAL_REPLY::Answer, which short-circuits the dialog. That counter is process-wide and never tied to a file name. So a test that writes its own fresh file after an earlier test has used two lines would silently skip its first two. I plan to remember the path in g_strQueuedAnswersPath and reset the count when the path changes, all under g_modalLock.

For the new behaviour I'd rather not add a second environment variable or a separate file format, because tests mix message boxes and dialogs in one file. Instead a line may start with "shown " followed by the button id. The taker strips the prefix and reports it through a new BOOL* pbShown out-parameter. That parameter defaults to nullptr so existing callers keep compiling, and it is cleared to FALSE up front. In AfxAskModalAnswer, a shown answer for an afxModalDialog becomes an AFX_MODAL_REPLY::Script. Its callback sends WM_COMMAND with MAKEWPARAM(button, BN_CLICKED) to the dialog, so the dialog's own OnOK or OnCancel runs. The Script path probably runs that callback only after the dialog exists; this still needs a check. For a message box the prefix is ignored and the plain result is used. The stderr trace gains a " shown" marker. The header comment also needs updating.

The test writes "shown 1" and "shown 2" and calls OnFileNew twice. It expects one open document after each call: OK creates one and Cancel creates nothing. A WH_CBT hook counts activations of "#32770" windows, and the count must rise by one per call, which proves the dialog was really up. A final check confirms that the note template holds the document, meaning OK took the first kind.